FilterUnit::givesOut scales each let-out design's bound by a fade gain above 1 whenever its bank is crossfading. This makes the output bound looser than it needs to be. A fading bank never yields a sample beyond the larger of its two designs, so each design should count at weight 1.

Right now givesOut loops over the designs and checks whether each one is let out. For each such design it also asks whether mBank1 or mBank2 plays that design while the bank's fade is running. If so, it weighs the design's heldBy bound and its gainBound by kMostFadeGain, and otherwise by 1. The reason was level-keeping crossfade gains that can exceed 1. But during a fade the bank's output never goes past the larger of its two designs' samples. Both designs already enter the sum at full weight, so the sum already covers the fade, and the extra factor only inflates the bound. This could, for example, keep the unit looking audible for longer than it really is.

The fix is to drop the fade check and the weight and simply add heldBy(*mDesigns[d]) and gainBound() for each let-out design. The bypass dry-signal term and the drive step stay as they are. I still need to check whether kMostFadeGain and plays() have any other users before deciding whether to remove them. The header comment also has to be updated to describe the weight-1 reasoning. A test should run a bank fade and check that givesOut matches the no-fade bound for the same designs, while actual outputs across the fade stay inside it.